Several sources wrap long lines by hand and don't follow one style. SQL statements in prepare calls continue at odd indents, long parameter lists run past the line width, and `+`/`%` operators sit at the start of some continuation lines and the end of others. The code should be reformatted to one consistent style so future diffs stay clean, with no change in behaviour.

In this helper, setLineAmounts keeps its four amount parameters on one overlong signature line. Both setLineAmounts and addFinancingLine start a fluent chain with db().prepare(QStringLiteral(...)) on one line and indent the SQL string far to the right under the literal. The following .bind calls then sit at a shallower indent, so the chain reads unevenly. I will wrap the signature after principalRepaid, aligning the second line with the opening parenthesis. I will put db() alone on its line so that .prepare starts the chain at the same indent as the .bind calls, and indent the SQL string one step inside the QStringLiteral.

The SQL text, the bind indices and the bound values stay exactly as they are. Only whitespace and line breaks change, so behaviour is identical. The same style goes across the other sources that build statements. Long concatenations there get operators at the end of the line, and long calls like QCOMPARE and QVERIFY2 are broken inside their arguments. This is probably the output of a formatter. No new test is needed; the existing tests should pass unchanged, and that confirms nothing but layout moved.